Redrawing the grid body gets slower the more rows there are. Every visible row repaints the grid lines for the entire body, and every cell re-measures its text from scratch. A full repaint or a single-row refresh should leave exactly the same picture on screen, but without this repeated work, so that large tables stay responsive.

Today DrawBody calls DrawRow(i) for every row. Each call opens its own CSurfaceDC, except for rows the public DrawRow first rejects as outside m_area. DrawRow(dc, i) then finishes by drawing every vertical column line over the full body height and every horizontal line from the first row boundary down to m_area.bottom. So a full repaint draws the whole grid once per row. DrawCellText also builds a fresh QFontMetrics from m_font for every cell.

My plan is to have DrawBody open one DC and skip rows that fail a new RowVisible check, which reuses the existing top/bottom test. Between rows it restores the saved clip, because line drawing will now intersect the clip. When the rows are done it draws the grid lines once, clipped to m_area. A single-row redraw still has to repair that row's lines, so I'll move the line code into DrawGridLines(dc, within). It clips to `within` and skips horizontal lines above within.top or at or past within.bottom. DrawRow passes just its slot, from top to bottom + 1, so the boundary line under the row is included.

For the metrics, I'll keep a QFontMetrics member declared after m_font so it is built from it. That means including QFontMetrics instead of forward-declaring it. I still need to check whether anything reassigns m_font, since m_metrics would then go stale. A test should confirm that a full repaint and a single-row repaint leave the same pixels as before, including partially visible rows and neighbouring lines.